The help window looks broken and unfinished. Pages show without their style sheet and pictures, so they come up as plain unformatted text. The contents tree stays collapsed and no entry in it is marked when a page opens, so the reader cannot tell where they are. The contents pane also starts a bit too narrow. The window should show pages as their authors meant them to look. It should open with the whole table of contents visible and the current page marked in it. The pane should be wide enough to read the titles.

Right now HelpBrowser::loadResource passes a URL to the help engine only when its scheme is qthelp. Pages name their style sheet and images relative to themselves, so those requests reach loadResource as relative URLs with no scheme. They fall through to QTextBrowser's default loader, which cannot read from the compressed help file, and nothing loads. The fix is to resolve a relative name against the browser's current source() before checking the scheme, so that "style.css" becomes a full qthelp URL that fileData can serve. If the resolved URL is still not qthelp, I fall back to the base loader with the original name, as before. Separately, QTextBrowser does not apply link elements at all. Even with the stylesheet fetchable, it would be ignored. So I also read the collection's style.css through HelpTopicUrl once, at construction, and set it as the document's default style sheet. If that file is missing, fileData probably returns empty and the default is simply empty, which is harmless.

The contents marking currently hangs off sourceChanged only. The content model is built on a background thread, so the first page is probably shown before the tree exists, and indexOf finds nothing. I pull the marking lambda out so it can be reused. I connect it to sourceChanged as before, and also to contentsCreated on the content model. When that signal fires, I expand everything and mark whatever browser_->source() holds at that moment. That covers both orders: a page loaded first, or the tree ready first. I also widen the splitter's first pane from 220 to 260 so the expanded titles fit better.

A test should check that a page's relative stylesheet and image resolve to non-empty data through loadResource. It should also check that the contents view ends up with a valid current index matching the shown page once the contents are created. Search already has its own coverage nearby.